When a report gathers several problems and one of them is a multi-line error text, the joined text runs the problems together. A box that counts problems by the blank lines between paragraphs then counts them wrong. The report's "empty" check also misleads: it ignores notices, yet a report holding only notices is not empty.

Today GetText puts the messages one to a line. That works while every message is a single line. An error's text, though, has lines of its own and ends with a line feed, so it flows straight into the next message with no blank line between them. Anything that counts paragraphs then miscounts. I will make GetText delegate to a static joiner that any caller holding a list of texts can use. When every text is one line, the joiner keeps one per line. When any text is multi-line, it separates each from the next with a blank line. The last text keeps its own ending, and empty texts are dropped.

I am also renaming IsEmpty to HasNoProblems, because it only checks m_messages, and a report carrying just notices is deliberately "no problems". Every caller needs the rename: the painters, C3DO3DView::Check, the check-visitor helpers and the drawing tests. Tests for the joiner should pin down:
- all one-line texts
- a mix of one-line and multi-line texts
- empty entries
- the trailing line feed being preserved.